The four-momentum helpers (Minkowski dot product, sum, difference, polar angle, azimuth) are written out again in several source files, each in its own anonymous namespace. The copies can drift apart, and fixing or checking one means finding all of them. One shared definition is wanted that every event-generation file uses, with unchanged numerical results.

In this file, an anonymous-namespace dot computes E·E minus the three spatial products. Inside eventRadiativeFactor, the electron's polar angle is worked out inline as atan2(hypot(px, py), pz) and its azimuth as atan2(py, px). The radiated-vertex code keeps its own minus and polarAngleOf and also computes azimuth inline. The writer code keeps its own plus, minus and dot. The formulas match across files, so this is pure duplication. The answer is a shared header, events/four_momenta.h, with these helpers in pep::detail, the namespace the radiated-vertex helpers already live in.

I prefer a header over promoting one file's copy, because no existing file is a natural home. Here I'll pull dot in with a using-declaration inside the anonymous namespace so existing call sites stay untouched. The angle calls I'll qualify with detail::. I need to check that the shared dot has the same signature and is inline, or declared in the header and defined exactly once, so nothing breaks at link time. A test should check the shared helpers against hand-computed values: dot for a massive vector, azimuth sign in each quadrant, and a polar angle of π for a backward pz. It should also confirm that eventRadiativeFactor gives the same result as before.